When the inbox is rebuilt, the code copies every message it has just read into a second list. That list always ends up equal to what was read, so it is pure overhead and clutter. The rebuild should work straight from the messages read, with no change in behaviour.

Today `ReadInboxRebuilding` clears the list widget, then loops over `read`. For each message it calls `AddInboxLine` and appends the message to a local `listed` that was reserved to `read.size()`. The append happens for every message without any condition, so `listed` always holds the same messages as `read`, in the same order. It is then passed to `arrivalNews` as the new set and moved into `m_listed`. I can drop the copy, pass `read` to `arrivalNews`, and assign `read` to `m_listed`. A `QList` copy is probably implicitly shared, so this is cheap, and it leaves `read` intact in case anything later uses it.

The loop shrinks to a single call, and the signal blocker and update toggling stay as they are. This is the same kind of tidying as pulling the repeated sent/unknown/failed verdict choice in the sending code into one helper. A test should pin that after a rebuild `m_listed` equals the messages read. It should also check that a second rebuild over unchanged messages reports no arrival news when `DesktopNotice` is on.